When the connected data source is not Db2, the Catalog, Creators and Last Creator buttons still send Db2 catalog SQL. Each click fails with a driver error, and the grid mode and last creator still get changed. These buttons should instead tell the user plainly that the source is not a Db2 data source and has no Db2 catalog to list. The grid mode, last creator and row count text should stay as they were.

Today OnCatalogClicked, OnCreatorsClicked and OnLastCreatorClicked go straight to StartList, which sets the grid mode before the statement runs. OnCatalogClicked and OnLastCreatorClicked then build catalog SQL from s.state.databaseFlavour. OnCatalogClicked also sets lastCreator to "SYSCAT". On a plain Postgres source with no Db2 catalog, the current test records what happens: one message (the failure), gridMode is Catalog, and lastCreator is "SYSCAT". Creators then fails as well and leaves gridMode at Creators. Nothing stops the SQL from being sent, so the user gets a driver error and a changed state for an action that could never work.

I want a single check at the top of all three handlers. If databaseFlavour is None, it shows a fixed message and returns before StartList, so nothing is touched. This is only sound if the flavour is trustworthy. The connect code already keeps an old flavour when a reconnect finds none, and keeps it after a failed connect, so it has to reset the flavour to None in those cases. Otherwise a Postgres source reached after a Db2 one would still look like Db2. That also changes the window title to "ZUNO" for such sources. The catalog test should click all three buttons and expect exactly three identical messages, gridMode None, an empty lastCreator, the row count text unchanged, and the busy indicator closed.